When a long line is pasted into a new text whose box grows with its content, the editor draws the text shifted, so the start of the line is cut off. A text that follows its length should always show all of its content from the beginning. A box with a fixed height should keep scrolling as it does today.

In updateSize I clamp the outer widget's width and height to LARGEST_WIDGET_SIZE and resize it. Nothing makes the inner editor hold the whole document, though. When the inner editor is smaller than doc->size(), Qt scrolls it to keep the caret visible. The outer widget then paints that scrolled view, so a long pasted line loses its start. My fix is to grow the inner editor to fit the document, at the ceiling of its size plus one and capped at LARGEST_WIDGET_SIZE. I do this only for the dimensions that follow the content: width when boxW is 0, height when boxH is UNBOUNDED_HEIGHT. After that I reset the matching scroll bar to 0. A fixed-height box keeps its vertical scrolling on purpose.

One catch is that the inner editor is never shown. Qt sends a hidden widget its resize event only when the widget is shown, so resize alone would leave the viewport and layout stale. I therefore send a QResizeEvent myself, with the new and old sizes, and that needs the QResizeEvent include. I only do this when the size actually changes, to avoid extra relayouts. A test should paste or type a line longer than the starting width into a new auto-width text and check that the horizontal scroll value stays at 0. It should also check that a fixed-height box still scrolls vertically.